When a scene restore applies a layout, that layout takes back into its zones the windows it held before, including windows the scene does not name. If "ParkUnmanagedWindowsOnRestore" is on, the restore then parks those unnamed windows off screen, but they can stay listed in their zone. The zone keys then bring a parked window forward where nobody can see it. A window the restore parks should leave its zone's stack and its zone membership. The other windows in that zone should stay where they are, and the parked window should stay parked off the left edge.

A restore does two things that can cross. It applies the scene's layout to the display, and the zone memory then puts back into each zone the windows that zone held, even ones the scene never mentions. After that, with parking of unmanaged windows turned on, the restore parks every window the scene does not name. That includes a window that zone memory has just put back into a zone. As I understand it, parking only moves the frame off the desktop's left edge and leaves the zone's stack and the state's zoneOf map as they were. So the zone keys still count the parked window and can bring it forward off screen. The parking step probably needs to detach the window from whatever zone it is in on its display.

I could instead keep zone memory from taking back windows that are about to be parked. That would tie zone memory to the restore's knowledge of the scene. It would also miss a window that was already attached before the restore. Detaching when a window is parked covers both cases in one place and keeps the rule simple: a parked window is in no zone. The order matters. The detach has to come after zone memory has run, or the window would come back into the zone once the loop goes idle.

The scenario test should rebuild this exact sequence on D1. Mail's Inbox and an unnamed Browser both sit in zone 2 of the built-in 50/50 split, and parking of unmanaged windows is turned on. The test first checks that exactly one window is parked, then that the ZoneMemory log reports windows=2, which proves both windows were taken back before the parking. It then checks that the browser's frame is Rect(-699, 200, 700, 500). Last, it checks that zone 2's stack holds only the inbox and that zoneOf no longer contains the browser. The test file needs the BuiltinLayouts header for builtinSplit5050Layout and <utility> for std::pair.